Plug-ins written as Python scripts cannot be run by the bench today. A ".py" file is treated like any native program. On Linux that means it needs the execute bit and a working shebang. On Windows it cannot be started at all. Script plug-ins should run through the system's Python 3 on both systems, without any special file setup. Users should also be able to point the bench at a chosen interpreter with JGBENCH_PYTHON. When no Python can be found, the user should get a clear reason instead of a failed start.

Right now KindOf knows only ".exe" (a Windows program) and ".bat"/".cmd" (batch files). Everything else falls to Native. On Windows, PrepareLaunch then puts the script itself as argv[0], which the OS will not run. On other systems the Native branch checks access(X_OK) and reports "not executable" when the bit is missing. Even when the bit is set, the script depends on its own shebang. So the cause is simply that scripts have no kind of their own.

I am adding a PythonScript kind for ".py", matched in any case just like the others. A small FindPython helper picks the interpreter. It uses JGBENCH_PYTHON first when that is set and non-empty, and takes the value as given without checking it. Otherwise it searches PATH with FindOnPath: "python" and then the "py" launcher on Windows, and "python3" elsewhere. When nothing is found it fills Launch::error and returns an empty path. In both PrepareLaunch variants the argv becomes {interpreter, plugin}. The interpreter is stored in a new Launch::interpreter field, so RunnerName can say "through <interpreter>". On Linux the script branch returns early, so it never hits the execute-permission check or the Wine handling. It also sets leftovers to End; I still need to check that this matches how the other kinds pass extra arguments. If the interpreter is missing, argv starts with an empty path. Callers probably already refuse any launch that has an error set, but I should confirm that.

Tests should pin down several things. KindOf must map both ".py" and ".PY" to PythonScript. JGBENCH_PYTHON must take precedence over PATH. When PATH has no Python, the error message must be exact. The argv must be {interpreter, plugin}. On Linux, a ".py" file without the execute bit must still launch.